We can write a product backup CSV before an import, but we have no way to read that file back. A restore has to take a backup file and turn it into the rows of the product update, with its fiscal columns and its code. It must accept exactly what the writer produces, from either server: MariaDB writes lower-case headers and Firebird writes upper-case ones. It must refuse anything else, and the message must give the line, the column number and the column name. That matters because a damaged or foreign file must never overwrite the fiscal data a shop has in production.

Right now this file only writes. ValorCsv formats a value, CabecalhoCsv quotes the column names and GravarCsv streams a cursor through Aspas to a file, one CR LF line per row. Nothing parses the result. The restore needs a reader, and it should live next to the writer so the two formats stay in step. I also want a public way to quote a text the way the files do, so error messages can show an offending value in that same quoted form. A thin TextoCsv over Aspas does that.

The backup query's column order becomes a named list, ColunasBackup, with 26 columns: codigo first, ativo last. The reader checks the header against that list, either exactly or all upper case. Every header cell must be quoted, and the case of the first cell decides which case applies; I record it as CabecalhoFirebird. Each column also has a kind. Column 0 is the code, a fixed set of indices are numbers, and the rest are texts. The writer always quotes texts and leaves numbers bare, so a quoted number or a bare text is a refusal, not a guess. The code must parse fully as int32 with from_chars and must not be quoted.

Parsing has to follow the writer, not general CSV. Quoted fields can hold doubled quotes, ";" and line breaks. A quote inside an unquoted field is refused, and so is anything after a closing quote other than ";", CR or LF. Every record must end in CR LF. A lone LF or CR at a record's end is refused, and a last line without CR LF means the file is incomplete, so I say so. Line numbers must count breaks inside quoted texts, or the reported line drifts from what an editor shows. A CR LF inside a text counts once, and so does a lone CR or LF. Each field remembers the line where it starts, which is the one to report. An empty file gets its own message.

Numbers follow the writer's shape: optional minus, digits, optional fs.DecimalSeparator and digits, optional E with an optional minus and digits. I rebuild that in C locale and call from_chars, then reject non-finite values. I deliberately don't use strtod or a locale-aware parser. Those would accept forms the writer never emits, like a leading "+" or spaces, and I want anything outside the writer's forms caught.

The output is a TBackupLido. It holds a db::TArrayParametros shaped by TDAOOrbelProduto::NomesAtualizacao(), the file line of each product line, and the header flag. Each backup column maps to its parameter index by name. codigo_barra and ativo have no target and are only validated. I collect values flat during the read, then size the parameter array once and move them in. That way I don't depend on any incremental-append API the array may lack. A progress callback fires every 1000 rows and once at the end. The header needs the declaration of TBackupLido and LerBackupCsv, and the restore controller will call it.

Tests should write a backup with GravarCsv and read it back unchanged on both servers, upper- and lower-case headers included. They should also cover each refusal: wrong column count, wrong header name, a quoted number, a bare text, a bad code, an LF-only ending, a truncated last line and an unclosed quote. For each, the test should check the reported line, across an embedded line break, and the column name in the message.